A value bar's arrow, Page and Home/End keys must move it consistently in both left-to-right and right-to-left layouts: Left and Up towards the start, Right and Down towards the end, Page Up/Down by a page, Home/End to the ends. Keypad arrows and Shift+arrow should act the same as plain arrows. The value bar's key handling currently duplicates much of what the underlying scroll bar already does. It should keep only the correction it needs, and its key behaviour should be pinned by tests.

Today `ValueBar::keyPressEvent` sends any key with Ctrl, Alt or Meta to `QScrollBar::keyPressEvent`. For every other key it maps Left, Right, Up, Down, Page Up/Down, Home and End to a slider action itself. Left and Right swap when `isRightToLeft()` is true, and everything else falls through to the base class. That is a full copy of the scroll bar's key table. My understanding is that only the horizontal arrows differ from what Qt gives us. Qt already moves Up, Down, Page Up/Down and Home/End the way we want, though I should confirm that against the Qt version we build with. Instead of keeping a parallel table that could drift, I will intercept only Left and Right and let the base class handle everything else.

I want the override to cover exactly the cases the old code covered. For Left or Right with no Ctrl, Alt or Meta, I trigger SliderSingleStepSub when "left" differs from "right to left" and SliderSingleStepAdd otherwise, then accept the event. Shift and the keypad modifier are not in the excluded set, so Shift+Right and keypad Left still take the override. Arrows with Ctrl, Alt or Meta still go to the scroll bar, as they do now. The test should build a bar over 0 to 100 starting at 50 and press each key in both layout directions. It should include keypad and Shift variants of the arrows, so a regression in either my part or Qt's part shows up.